The tests for the column quads and the camera frustum have grown long and repetitive. Each vertex coordinate and texture coordinate is checked in its own assertion, the tops and the sides are walked in two separate corner loops, and the frustum checks for a normal window and a minimised one are written out twice. That makes them hard to read and gives noisy, unhelpful output when something fails. I want the same checks said more compactly, each failure naming the corner and vertex it concerns, and the zero-height viewport held to the full projection and not just the right edge.

At present the column test builds the tops and sides for a grid holding one column of height 3 beside an empty cell. It asserts the two vector sizes separately, then for each height loops over the four corners of the top quad, checking x, y, z and the s and t texcoords one at a time. After that it runs a second loop over the four faces, rebuilds the edge from corner f to corner f+1, and compares each side vertex coordinate by coordinate in a nested loop over d. The camera test calls resize_frustum for 800 by 600, checks the viewport, left, right, bottom, top, near and far, then calls it again with height 0 and checks only viewport_height and right.

The checks themselves are correct. The cost is in how they read and how they fail. One wrong side vertex can produce up to four separate failures, with labels like "f << k << d" that run together with no separator. The separate corner and face loops hide the fact that side k is built on the edge from top corner k to the next corner, which is the real link between the two kinds of quad.

My plan is to merge the two loops into one over k. For each k I take a as corners[k] and b as the next corner, check the top vertex and its texcoord from cell_corner_texcoord as a single tuple, then check side k's grey and its four vertices. Each side vertex becomes one row of five numbers, x, y, z, s and t, compared as a tuple and labelled with k and n separated by a space. The two size assertions turn into one tuple comparison. One type detail needs care: comparing sides.size() against kCellCount * 4u only works if kCellCount is unsigned, or if the tuple element types otherwise compare cleanly, so I need to confirm the declaration of kCellCount. I also type the expected rows as int32_t to match the vertex storage.

For the camera I could add a separate test for the zero-height case, but a loop over heights 600 and 0 says what I mean more directly: a minimised window keeps the projection. Both passes go through the same ViewState, so the zero-height pass runs after the 600 pass has already set things up. That matches today's order. The loop variable is int16_t because that is what resize_frustum takes for the viewport. This also makes the zero case check left, bottom, top, near and far, which today it does not.

The edge cases are the same as today. The empty cell (h 0) has flat sides with zero t. The corner that wraps from 3 back to 0 is handled by the modulo. The top grey is kSelectedGrey for the column and 1.0 for the empty cell.

Nothing outside this file needs to change for these two tests. The neighbouring scene and image tests are being tidied in the same tuple-comparison style, so this keeps the suite consistent. What the tests should pin down is unchanged in substance: every top corner position and texcoord, each side's grey, winding and texcoords, and a frustum that does not change when the height drops to zero.